The interface panels factory cannot build the colour panes. Asking it for the colour picker, the floating colour or the swatch pane returns "not implemented", so none of them can appear, and the host has nothing to show when a drag starts a floating colour. Those three panes should be built like the other panes. The host also needs a way to make a pane it holds follow the press that opened it, and that request should fail plainly when the pane is not the floating colour.

At the moment `CInterfacePanels::MakePane` switches on the root id. It builds the prompts, the tool panes, the menu bar and the busy pane through `Make<T>`, and any other id returns `kResNotImplemented`. I am adding cases for `kPaneColourPicker`, `kPaneFloatingColour` and `kPaneSwatches` that build `CColPick`, `CKS2FloatingColour` and `CKS2SwatchPane`, plus the three includes. The backdrop's new `ShowFloatingColour` makes the floating colour on first use and then follows its opening press. The preferences file reaches the picker through `FindPane(kPaneColourPicker)` to read and write the colour mode. So the factory is the one missing piece.

For the drag, I am adding `TrackColourDrag(CKS2Pane*)`. It `dynamic_cast`s to `CKS2FloatingColour` and forwards to that pane's own `TrackColourDrag`. Any other pane, or a null pointer, returns `kResResourceNotFound`. I chose a checked cast over a plain static cast because the caller holds the pane only as a `CKS2Pane*`. The test should check that each id builds its concrete type and that tracking on the picker returns `kResResourceNotFound`. The built-resource list should gain the picker and swatches. The floating colour is built in the test but is not on that list, probably because it has no built layout.